When a settings line is rejected, it can still change the figure. A line with one value too many ("maxi 100 200", "thick 0.5 x", "loc 1 2 3 4") is reported as bad, but its values have already been stored. A "loc" or "point" line whose later value cannot be stored can leave the earlier coordinates changed while the rest stay old, so the figure ends up with a mix of old and new settings. A line should be all or nothing: either it has the right keyword and exactly the right number of valid values and takes effect, or nothing changes.

Right now `apply_line` reads its values from the stream one keyword at a time and looks for leftover words only at the very end, with `!(words >> extra)`. By then the "thick", "maxi", "maxp" and "minr" branches have already written `fig.thickness` or the integer field, and `read_exact` has already called `set_exact_field` for every coordinate. A trailing extra word makes the function return false, but the figure has been changed anyway. Inside `read_exact` there is a second gap. It checks every text with `is_exact_decimal` before writing, which handles malformed input, but `set_exact_field` can still fail on a later field, for example a value beyond what a double can hold. When that happens, the fields written before it stay changed.

The root cause is that the code checks and writes in the same pass. I'd rather tokenize the whole line into a vector of words first, so the count is known before anything is touched. Each keyword then needs the exact count: 1 for type, thick and the integer fields, 3 for loc, 2 for point. A wrong count returns false with nothing written. For thick and the integers, the single value is parsed into a local variable and stored only after it passes, so those cases become simple.

For the exact fields, making sure nothing partial is left is harder. I can't check ahead of time whether `set_exact_field` will fail for range reasons without copying its logic. So I'll save copies of `fig` and `fig_exact` before setting anything and put both back if any field fails. That keeps the all-or-nothing promise, whatever the reason for the failure. It also means I can drop the separate `is_exact_decimal` check, but only if `set_exact_field` really refuses non-decimals itself. I still need to look at that function before relying on it. If it doesn't, I keep the check up front.

While I'm here, the integer reader can be tidied. A word of at most six digits is at most 999999, so the separate `largest_field_int` comparison never matters and `std::stoi` is enough. I'll keep the thickness rules as they are: at most 18 characters, all of it consumed by `strtod`, and not negative. Unknown keywords still return false, now because no field pointer is found. Blank lines still count as success.

Edge cases to keep in mind: a keyword with no values at all must fail on the count check and not read `values[0]`. Every branch checks the count before indexing, so that holds. The "type" line still only compares against `fig.type` and never changes anything. Copying the whole figure state for each loc or point line costs a little, but a settings file has only a few lines, so that is acceptable.

Tests should check that rejected lines leave the state exactly as it was. "maxi 100 200", "thick 0.5 x" and "loc 1 2 3 4" must all fail and leave the fields unchanged. A loc line whose third value is out of range for a double must also leave x and y as they were, in both `fig` and `fig_exact`. The well-formed versions of each keyword must still apply, and a seven-digit integer and a negative thickness must still be rejected.